On a logarithmic vertical axis, values too small for a logarithm (zero, negatives, 1e-100 or less) land at pixel 0, the top of the control, so they appear above the axis. The chart draws such points at the axis start, the bottom, so the scales should agree with it.

Today ValueToPixel on a logarithmic axis handles a value at or below kMinLogValue without looking at orientation. It returns 0, or g.width when range_high is less than range_low. That fits a horizontal axis, where 0 is the start. A vertical axis runs upward from the bottom, though, so its start is g.height. Returning 0 puts the point at the top, and using width for the reversed case picks a dimension that has nothing to do with a vertical axis. I could clamp to the pixel of range_low instead, but that differs from how the chart places these points. So I branch on g.Horizontal(). Horizontal keeps 0, or width when reversed. Vertical uses height, or 0 when reversed. Linear axes and positive log values stay as they are.

The header comment describes the old rule and needs rewording to name both edges. The existing test already covers the reversed horizontal case. I'll add vertical cases to the same test. An sctYL axis from 1 to 1000 should put 0 at the bottom edge, below the pixel for 1. A reversed sctYR axis from 1000 to 1 should put 1e-200 at 0, above the pixel for 1.